Each board currently tells the runner and the fuzzer what it knows beyond the drawing record through a scatter of separate virtual queries on the controller: cube owners, orientation, line strokes and click regions. The cube-games board should hand over its cube owners through the one combined report that every board now fills. Nothing it reports should change.

Today CubeGamesWindow::cubeOwners builds a fresh vector sized lattice_.cubeCount() + 1 with index 0 unused. For each cube c from 1 to cubeCount() it copies settled_[c], except that a settled value of 3 is mapped to 0. GameController is dropping cubeOwners, orientation, lineStrokes and the click-region pair in favour of a single virtual report(BoardReport&) that does nothing by default. So this window's override has to move over, or it simply stops reporting its cubes.

I'll turn it into a report override that assigns r.cubeOwners with the same size and the same mapping, and leaves the other fields alone, since this board keeps no orientation or strokes. Using assign rather than appending means a reused report comes out right. The header declaration also needs changing to the new override, which still needs a look. A test should check that a cube settled as 3 reads as 0, that 1 and 2 pass through, and that index 0 stays 0.